When `taktirio-cli print` is given an output path that is a named pipe or a folder, it goes ahead and writes the PDF. Because the PDF is saved by renaming a new file into place, whatever was at that path gets destroyed. Such an output should be refused with exit code 3 and a clear Greek message saying it is not a regular file. The pipe or folder must be left exactly as it was.

Before writing, `OutputRefusal` already rejects some outputs: an output that is one of the program's own files, and an output that is the page being corrected. Each check is made against `data::FileWrittenAt`, the file a write would actually land in. Nothing checks what kind of thing sits at that path. A write that saves by renaming a new file over the target would replace a FIFO or an empty folder, and a user who mistypes `-o` would lose it. I plan to add `data::IsSpecialFile`, which follows the path through `FileWrittenAt` and reports true when something exists there and is not a regular file. That makes links resolve the same way as in `IsProgramFile`. `OutputRefusal` then returns "δεν είναι κανονικό αρχείο (είναι φάκελος, συσκευή ή σωλήνας)" for such a path. I'm checking the file type rather than relying on the rename failing, because whether the rename fails depends on what is there: an empty folder can be replaced.

The test in the print-refusal case will create `pipe.pdf` with `mkfifo` and `folder.pdf` with `mkpath`. It will run `print plan` against each, expect code 3 and the message in stderr, and then confirm afterwards with `lstat` and `S_ISFIFO` that the pipe is still a FIFO and with `QFileInfo::isDir` that the folder is still a directory. The same kind of hazard exists in `ProgramLock::TryLock`, where opening a FIFO to read it would block until a writer appears. That code gets a matching `lstat` check that names a folder, pipe or device there before trying the lock, along with its own pipe test.